Today a tapcal run leaves nothing behind once it finishes. It records nothing about how the instrument lookup went, which modes it started and ended, which camera and VIC files each mode used, or how and where the run stopped. I want every run to write a line-per-event record into the working directory, so a failed calibration can be diagnosed afterwards and not only from what the console showed.

The record needs each mode's camera file and VIC file at the moment the mode starts. Right now the CCA_FILE*/CVI_FILE* names sit in an anonymous namespace in the camera implementation file. Only the code in that file can reach them. The run loop in tapcal_run can't. I'm moving the eight constants into this header as inline constexpr so they keep a single definition across translation units. I'm also adding CameraFileName and VicFileName so the loop can look them up by mode index. I could have declared some per-mode accessor and left the strings private, but having the constants in the header keeps one source of truth, and the lookups stay trivial inline functions.

The lookups return nullptr for any mode outside 0..3. Nothing in the run loop should pass such a mode, but someone writing the record will probably have to handle a null. The implementation file loses its private copies, and it presumably still compiles against the header names. The test should pin down the exact strings the record shows for mode 1: ".\\x64tm6740b2d_8_x.CCA" and ".\\x64tm6740b2d_8_x.CVI", alongside the 640×240, 8-bit geometry. It should also check that the record's events run in order (run_start, then mode_start and mode_end for each of the four modes, then run_end) and that the outcome is "completed".